When a monochrome band's own strips share only a few rows and the travel is a whole number of rows, the travel found leans toward more overlap. Matching on the half-way grids then biases the pairs by about half a hundredth of a row or more. Products at travels like 11.0 rows should come out as close to the true travel as those at 7.5, 9.5 or 10.5 already do. Pairs against a neighbouring band should keep matching as they do now.

In MeasureTravel, pairs of a band's own strips pick their rows in one of two ways. If the overlap is shallow (below kThinOverlap) and the fractional travel `over` lies in [kWholeRowsFrom, kWholeRowsTo), they use MatchRows::Whole. Otherwise they use MatchRows::HalfWay. HalfWay keeps only the diagonal grids 0 and 3 when each samples at least kDiagonalRows rows. When the shift is close to a whole number of rows, one of the grids down the columns lands on both images' whole rows. The mean square difference has a corner there, and that grid's steps settle off it, which leans the estimate. That case is exactly own strips at whole-number travels with deeper overlap, or outside the Whole window.

I'm adding a third mode, HalfWayOffCorner. It blends like HalfWay and lays rows out like HalfWay, since ForEachMatchRow and the slope rule test `!= Whole`. The difference is in Accumulate: when the dy/2 grid lies within kNearCorner (a tenth of a row) of whole rows, it keeps grids 2 and 3. When the other grid does, it keeps 0 and 1. In both cases it still requires kDiagonalRows on the pair it keeps, and otherwise it falls back to the usual 0 and 3. I apply it only when `from == to`. Against the neighbour the shift is no whole number of rows, and the diagonal grids already hold closer there, so those pairs stay on plain HalfWay. I'm not making it the HalfWay default, because that would disturb the multi-band results. I'll also rewrite the comment to say this.

The tests should extract the shared per-seed loop into a helper and add 11.0 to the few-rows monochrome test. Each seed should stay within 0.012 and the mean should stay near zero. The existing 11.5 to 13.0 cases must still pass.